In the returning window a lookup runs whenever the barcode, title or card field loses focus, not only when the operator presses Enter. Clicking Cancel, a message box or moving to another field can start a lookup nobody asked for. To hide the repeats, the window remembers the last code it checked, so rescanning the same code after a refusal does nothing. The wanted behaviour: each field is looked up on Enter only, every Enter counts, and Enter on an empty barcode moves on to the title. Confirm must not act on a shown loan once its fields have been edited.

Today `wireScans` hangs the real work on `editingFinished`. The barcode field has two handlers: `returnPressed` moves focus to `titleEdit`, and `editingFinished` calls `checkBarcode`. The title field works the same way with `checkTitle`, and the card field goes through `onEntryEnded`. `editingFinished` fires on focus loss as well as on Enter. So a lookup also runs when the operator tabs away, clicks Cancel, or a dialog takes focus. To stop these from stacking up, `checkBarcode` and `checkCard` compare the typed text with `m_checked` and return when it matches. They also store the looked-up code there, and `refuseTyped` takes it as an argument.

That guard is the root of the complaint. After a refusal, `m_checked` still holds the refused code, so scanning the same barcode again, or pressing Enter on it, silently does nothing. The only fix is to press Cancel or switch mode. The code also had to remember to clear `m_checked` in `byCopy`, `byReader`, `returnLoan` and `reset`, and to overwrite it with the canonical `TXMBH` or card after a hit. That bookkeeping is easy to get wrong. The underlying cause is that leaving a field is treated as a request to look something up.

I'd rather make Enter the only trigger and drop `m_checked` altogether than keep `editingFinished` and fine-tune the memo. With `onEntered` on all three fields, each deliberate Enter means one lookup, so nothing needs remembering and every related line goes. This brings the window in line with the renewal and lending windows, which are moving to the same pattern. The barcode handler now covers both cases itself. With text it calls `checkBarcode`; with only whitespace it moves focus to the title, so a copy can still be found by title. The title handler keeps moving focus to Cancel when Confirm is off, then calls `checkTitle`. If the lookup succeeds, `show` moves focus to Confirm; if it fails, `checkTitle` returns focus to the title field.

Without the memo there is a new risk. The operator can show a loan, then edit the barcode or card without pressing Enter, and Confirm would still return the loan on screen while the fields say something else. I'll register `barcodeEdit`, `titleEdit` and `cardEdit` with `guardShownRecord` on `confirmButton`, and call `recordShown()` in `show` after Confirm is enabled. The exact behaviour of the guard still needs a look. Probably it disables Confirm as soon as one of those fields is edited after a record was shown, until the next `recordShown`.

Other pieces follow from this. `refuseTyped` loses its checked-code argument, so its definition and every other caller must change in step. `m_checked` comes out of the class declaration. The `typed.isEmpty()` and `m_mode` checks stay, so a card lookup in copy mode, or the other way round, is still a no-op. `checkCard` still writes the canonical card back with `setText`. I need to confirm that this programmatic `setText` doesn't trip the guard or count as an edit.

Tests should cover these cases. Pressing Enter twice on the same barcode runs two lookups, including after a refusal. Tabbing or clicking away without Enter runs none. Enter on an empty or blank barcode focuses the title and runs no lookup. Enter on the title with Confirm off moves focus to Cancel and still runs `checkTitle`. After a loan is shown, editing any of the three fields stops Confirm from returning it, and the next successful lookup enables Confirm again.